The options header also carries a bundle of platform-service stubs: access rights, registry read/write, a process-wide clipboard source and a fallback ParseFloat. The registry and access-rights calls are no-ops here. The clipboard is global state fed by the engine. Trim this module down to just the options store.

Today this file holds the options store plus several unrelated helpers. OpenAccessRights does nothing. ReadRegistryString returns nullopt and WriteRegistryString returns false. GetClipboardText reads a static TClipboardTextSource that the engine installs in CreateEngineWindow and clears in Done. ParseFloat(text, fallback) wraps the optional-returning ParseFloat. The clipboard path is process-wide mutable state kept alive through a captured platform pointer. A cleaner route is for the engine to answer clipboard requests directly from its platform, returning an empty string when there is no platform. That is a TEngine::GetClipboardText override, so the global setter and getter can go.

Once these are gone, the header no longer needs functional or the TRegistryRoot enum, and its top comment should describe only the options store. Callers of the two-argument ParseFloat probably need to switch to the optional form with value_or. Any users of the registry or access-rights stubs still need a look. The combined platform-services test goes, along with its test_support include. The remaining options tests should still pass unchanged.